The 16-lane vector load helpers in the slope computation can be emitted as real out-of-line functions. That leaves the suppressed -Wpsabi note unjustified and costs performance in the per-block loop. They should always be folded into their callers so vector values are never passed across a call.

Today LoadShorts and LoadBytes are marked only `inline`. That is a hint, not a guarantee. At low optimization levels, or when the compiler judges it unprofitable, it can keep them as standalone functions that return a Shorts16 by value. The file silences -Wpsabi, and the comment justifies this by saying the helpers never leave the file. That claim is weaker than it sounds. An out-of-line copy still passes a 32-byte vector under an ABI that depends on whether AVX is enabled, which is exactly what the warning is about. Forcing the helpers inline with `always_inline` makes the justification true: they are never called, so no vector crosses a call boundary.

I am keeping the pragma rather than changing the vector types or the build flags. With inlining forced, the warning carries no real risk here. The comment has to be reworded so it states the actual reason. Any other vector helpers in the file that take or return these types probably need the same attribute, and I will check them. A useful test is to build at -O0 and confirm no out-of-line symbols for these helpers are emitted, and that the slope results stay unchanged.